The test suites keep rebuilding the same scaffolding by hand. Several files each build history entries field by field, write fixture files, hash or stat files to prove they were left alone, and hold an SQLite write lock on a second connection. They also turn a list of entries into their texts, or install the Portuguese tables for display strings. Each copy differs a little, such as whether the busy timeout is zeroed, and every one must change when the entry constructor does. I want one shared set of test helpers that all the suites use, so that tests state only what they check.

In the history store test, `textItem` and `imageItem` call the full `ClipboardItem` constructor directly. They pass every field: source bundle id, app name, character and word counts, and image width and height, with 3840 by 2160 for images. The file also has a `fileHash` helper that takes a SHA-256 of a file and a `modeOf` helper that calls stat. To make saves fail, one test opens a second connection named "blocker" with `QSQLITE_BUSY_TIMEOUT=0` and runs BEGIN EXCLUSIVE. It later rolls back, closes, clears the handle and removes the connection, all inline. The monitor test repeats the blocker dance without the timeout option. Other suites repeat the texts-of-entries loop, the QFile-open-and-write sequence, and a `LocalizedAppBundle` plus `Localization::install` in `initTestCase`.

The cause is plain duplication. Nothing forces these tests to share, so each copy has drifted. I plan a shared `fakes/TestData.h` with a few pieces. `entry` builds an item from a type, text and time, with optional pinned flag, file paths and image bytes. `writeFile` and `readFile` handle fixtures. `fileMode` wraps stat. `texts` maps entries to their text, falling back to joined file paths, because one existing copy already does that and it is the more general version. `WriteLock` is an RAII guard that holds an exclusive transaction. `PortugueseTables` is a member that installs the pt-BR bundle on construction. I prefer an RAII lock over a pair of begin and end helpers. The teardown order matters here: finish the query, close the database, drop the last handle, then call removeDatabase. The store test already shows how easy that order is to get wrong by hand. In the store test I hold the lock in a `unique_ptr` so that `reset()` can release it partway through the test, where the retry is being checked.

Replacing `fileHash` with a comparison of full file contents keeps the same meaning for "the file was left alone", and drops the QCryptographicHash include. A missing file read as empty bytes works the same as the old empty hash. The `using` declarations for `fileMode` and `readFile` keep call sites short. Some places still qualify the names, and that is harmless.

There are edge cases in `writeFile`. The strings-table helper used to call `mkpath` before opening the file, so the shared `writeFile` probably has to create parent folders. Otherwise that test breaks. The -shm test writes an empty file, so `writeFile` with no bytes must still create the file and not skip it. The old blocker in the store test zeroed the busy timeout, and the monitor test's did not. I still need to check that `WriteLock` fails fast rather than waiting, because otherwise the "database is locked" counts and the retry timing could shift. The unreadable-history test writes raw contents when they are given, runs SQL statements when there are any, and opens the history otherwise. That branching stays, only written with less ceremony.

The image entry now comes from the shared builder, which probably uses 640 by 480 rather than 3840 by 2160. So the expected display title becomes "Imagem (640 × 480)". That is the only assertion whose value changes. The help-view and item tests lose their `initTestCase`, because the member does the install. Their cleanup that resets the selected language stays as it is.

The tests themselves are the check. Every suite should pass unchanged apart from the image title. In particular, the failed-save test must still see no `didSave` while the lock is held and exactly one after `reset()`, within three retry intervals. The unopenable-file cases must still leave bytes, modes and the missing -shm untouched, and the -shm mode test must still end at 0600.